Every parameterized test row struct in the suite spells out its own PrintTo so that gtest prints the row's name and not raw bytes. The copies are written in different styles, some as free functions and some as friends. I want one shared way to give a row its printed name, so that new tables get it without copying boilerplate.

In this file, QueryCase and BadPayloadCase each have a free PrintTo overload that writes c.name to the stream. Elsewhere the same thing is written as a hidden friend inside the struct, sometimes before the name field and sometimes after the other fields. PaletteCase in a header even needs `inline`. These copies have drifted apart in placement and parameter names, and every new table needs another one. A single macro, ORVANE_ROW_NAME(Type), used inside each struct, expands to the friend PrintTo. That keeps argument-dependent lookup working, because the function still lives with the struct in its anonymous namespace. It also removes the `inline` concern in headers, since a friend defined in the class is implicitly inline.

The macro must not add data members or change layout. Otherwise the aggregate brace initializers in the constexpr tables, like queryCases, would break. Where I put it in the struct therefore does not matter. The macro probably belongs in a shared test header that each of these files already includes, and I need to confirm that include. The test to pin down is that the row names still appear in gtest output when a case fails.